The fuzz targets only catch runaway memory once an input is both large and costly, because the process memory limit is the only guard. A reader whose memory grows far faster than its input can go unnoticed at a few kilobytes. Each target should declare how much heap an input may take relative to its size, and the fuzzing harness should check that bound.

Today the shared header only promises that each target supplies FuzzSeeds, and every target defines the libFuzzer entry point LLVMFuzzerTestOneInput itself, taking a raw pointer and size and returning 0. No shared code runs before or after an input, so nothing can measure how much the heap grows while it runs. I want the entry point to live in one shared place. Each target then supplies a plain FuzzInput over a span, plus a per-target THeapBound with a PerInputByte rate and a Fixed allowance. The shared code can wrap every run with the heap check, and libFuzzer and the replay driver both go through it. A single global cap is the obvious alternative, but it would be too loose for the compact readers and too tight for ones like the image import, which keeps pixels uncompressed several times over.

Every target has to change. It loses its return values, and the bound comes with a comment on why each byte can become that many. Probably the heap measurement itself still needs writing, or a look, in the shared entry code. A test should show that a small input exceeding PerInputByte times its size plus Fixed becomes a reported crash, while the seeds stay within their bounds.